The dialect numbers and the logic for quoting and unquoting SQL identifiers are copied across several source files, and the copies disagree. One copy strips only double quotes. Another also turns doubled quotes back into one. A third accepts brackets and backticks. When the table-name lookup, the SQL writer, the join builder and the index probe each read the same quoted name, they can reach different results. I want one definition of the dialect numbers and one set of quoting rules that all of these places use. I also want table lookup and name quoting to agree.

Right now the work-container source declares its own kDialectOracle, kDialectMsAccess and kDialectSqlServer values. The statement assembler, the graph and the result store each carry their own kDialectMsAccess too. A header that writes cells per connection already has a complete kDialect list, with kDialectAccess as 4, and it also pulls in app/connection_choice.h. The values agree for now, but nothing ties them together. Unquoting has the same problem. The local Unquoted in this file removes a surrounding pair of double quotes and does nothing more. The assembler's copy also collapses doubled quotes. The distinct-value box's copy handles brackets and backticks as well. NameInSql wraps a name containing a blank in bare double quotes and does not escape any quote already inside the name.

I am moving the dialect numbers into model/sql_dialect.h and putting identifier quoting in db/sql_text.h as UnquoteSqlIdentifier and QuoteSqlIdentifier. Every caller then includes those headers and drops its local definition. A per-file fix that only patches this file's Unquoted would leave the other copies to drift again. Using one helper means a name written by NameInSql should read back through FindTable and the assembler in the same way. The Access check becomes kDialectAccess, and kDialectSqlServer now comes from the shared header. I can drop the local kDialectOracle outright, and I should probably confirm that nothing else here used it.

FindTable now returns early when the plain key matches. Only after that does it build the unquoted string and search a second time, and only when that string differs from the key. Since the helper returns an owned string, the comparison runs against std::string. For double-quoted names the behaviour should stay the same. A name with doubled inner quotes, or with brackets, might now match where it did not before, so the helper's exact rules need a look. Access keeps its special case in NameInSql: a name is left as it is when the dialect is Access, when it already starts with a quote or bracket, or when it has no blank. While I am in the container I am also removing SetTableVisible and SetColumns from both the source and the header. I expect they have no callers, but I need to check that before deleting them.

Tests should cover these cases. FindTable should find "Order Details" whether the name arrives quoted or bare. A name with an embedded quote should survive a NameInSql round trip through the lookup. An unknown quoted name should still give kNoTable. FindRelationColumn should still fold to upper case for Access and add brackets for SQL Server. Access join text should keep its opening and closing parentheses.